If the main window is closed while a frequency scan is running, the scan keeps stepping the receiver and the program cannot quit until the scan reaches its end or its signal threshold. Closing the window should end the scan, uncheck the scan button and let the application exit.

ReceiverPanel::runScan loops and calls QCoreApplication::processEvents between steps. After each step it stops only when the frequency reaches ReceiverReadout::maximumFrequency, when the level exceeds scanLevelSB, or when scanPB is unchecked. Closing the window does none of these, so the loop keeps running after the window is gone and quitting is blocked. The simplest fix is to add one more exit condition in that same check: stop when scanPB's top-level window is no longer visible. Because processEvents already runs there, the close event is handled before the check. Hooking closeEvent on the window would mean touching the window class, and the existing check already does the job. The cleanup that follows the loop probably unchecks the button, and that still needs a look.

For the visibility check to mean anything in tests, the harness must show its window in createPanel. Otherwise the scan would stop after the first step. The test closes the window via a 300 ms single-shot timer, then clicks scanPB with a 10 kHz step. It checks that at least one tune was sent and fewer than 1000, that the button ended unchecked, and that isScanRunning is false.